The local test service can check key-pair base tokens against a public key per user, but the tests in other host languages cannot switch that check on. They drive the service only through its admin state endpoint, and that endpoint neither reports nor accepts any public keys. The admin state should show the registered keys and accept a map from user to PEM public key. A value that is not a PEM public key should be refused without changing anything, and an empty map should turn the check off. An endpoint test should cover all of this.

Today `settings_json` reports the account host, the scoped token TTL, the accepted base tokens, the session flags and the pipe settings. `apply_settings_json` accepts patches for those same fields. Neither knows about `keypair_public_keys`. `verify_keypair_jwt` already takes a map from user to public key, and the settings probably already hold that map, since the service reads it. A C++ test can fill the map through `update_settings`. A test in another language has only the admin API, so it cannot register a key and never reaches the key-pair path.

I'll add `keypair_public_keys` to the admin state as a JSON object from user to PEM text. On write, the patch replaces the whole map instead of merging into it, so `{}` clears it and turns the check off again. A merge would need a separate way to remove a key, and a full replace matches how `accepted_base_tokens` is rebuilt from its array. A value that is not an object, or an entry that is not a string, goes through the existing `wrong(key)` path. PEM text that does not parse as a public key gets its own message naming the user.

To validate the PEM I'll expose `is_public_key_pem` from the key-pair JWT code as a thin wrapper over the `read_public_key` it already uses. That way the admin API accepts exactly the keys the verifier can read, and there is no second PEM parser. Since the patch builds a `next` copy, a refused patch should leave the stored map as it was. The test should confirm that by reading the state back, not by trusting the code path.

The endpoint test needs real signed tokens, so I'll add two helpers to it. `encode_base64url` wraps `EVP_EncodeBlock`, strips the padding and swaps the URL-unsafe characters. `sign_jwt` loads the PKCS#8 DER from the shared test keys and signs header.claims with RS256 through `EVP_DigestSign`. The helper uses `EXPECT_TRUE` on success, so a signing failure shows up in the test output. `std::time` supplies the current time in seconds, multiplied by 1000, because the claims carry `iat` and `exp` in milliseconds. The issuer is the user followed by the SHA-256 fingerprint of the DER public key.

The test registers a key for `ACCT.USER` and checks three places: the PUT response, the service's settings, and a later GET. It then checks that both a non-key string and a number are refused with 400 and change nothing. Next it runs the token exchange over a table of cases. A token from the registered key succeeds. Failures with 401 include a token signed by another key, one naming another key's fingerprint, one for a user with no key, and one without `typ`. Also 401 are times given in seconds, an expired token, a cut-short signature and a missing token-type header. A token type that does not fit the form gets 400. For the 401 cases the error code has to be either the invalid-token code or the invalid-token-type code, because which of the two comes back depends on where the token is refused.

Finally, the test clears the map with `{}` and checks that the token signed by the other key is accepted again. That pins the off switch, which is the point of replacing the whole map.